On a high-DPI screen, with a device pixel ratio above 1, the print preview page looks blurry. It is drawn at one pixel per logical pixel and then stretched by the screen. The page should instead be drawn with all of the screen's device pixels, so that lines and letters come out sharp. The zoom steps should keep the same apparent size. The preview should redraw itself when the dialog is moved to a screen with a different ratio.

Today ShowPreview works out the zoomed width and height and resizes Image1 to them. It then creates a TBitmap of exactly that size and calls doc.DrawPreview with 25 * FZoom. The bitmap holds logical pixels only, so on a 2x screen every pixel gets magnified. I want the bitmap sized at the width and height times Image1->devicePixelRatioF(), and that ratio passed on to DrawPreview. DrawPreview then renders the page with the device's own resolution, like a printer at that resolution, rather than drawing small and scaling up. Image1 keeps its logical size, so the zoom still means the same thing in design units. TImage::Shown needs to prepare stretched pictures at device pixels and tag them with the ratio. DrawPreview needs the extra pixel-ratio parameter, which means passing pfDevice explicitly.

The ratio can change while the dialog is open, when it is dragged to another monitor. I'll override event(), let QDialog::event run first, and on ScreenChangeInternal redraw through Guarded(ShowPreview). I redraw only when FZoom is nonzero, meaning a preview already exists, and only when the ratio differs from the one stored in FRenderedRatio. That avoids needless redraws. Tests should check that a bitmap at ratio 2 keeps thin lines one device pixel wide and fills rectangles on the doubled grid.